The relativity calculator window offers no way to see flight-related figures: flight time, acceleration and speed derived from the time-dilation coefficient. Users should be able to reach them from a button on the main form, placed beside "Очистить", with a tooltip that explains it. Separately, the speed field's hint contains a typo: "скрость" should be "скорость".

The main form is built from the Children table. Each entry holds a class name, a caption, an optional hint, an id-like index (-1 for plain buttons), a rectangle from At(), and styles. "Очистить" sits at At(16, 312, 81, 25) and "О программе" at At(248, 304, 129, 33). That leaves a horizontal gap between x=97 and x=248 at roughly the same height. A new button at At(112, 312, 120, 24) fits there, ending at 232 without touching either neighbour. I give it WS_TABSTOP like the others and use -1 in the index slot, as "Очистить" and "О программе" do. Its hint describes what it computes.

The button only helps if FormProc, or whatever dispatches button clicks, handles it and opens the flight calculation. That handler and any dialog behind it still need a look or need writing elsewhere, and I should check how clicks are told apart, because several buttons share -1. While I'm in this file I'm also fixing the "скрость" typo in Edit1Hint. A check should confirm the button shows up without overlapping, tabs in order, shows its tooltip, and opens the flight view.